The analyze command's JSON and CSV output for a block's full analysis gives the factor of safety, state, weight, face areas and required bolt force. It does not say how big the real wedge is. When the companion file sets size limits (face traces, a bench), the wedge can be scaled down, but the output never reports the factor, which limit decided it, the resulting slope height or volume, whether the wedge is too small to matter, or a bench's back-break and whether the bench left is too narrow. Users need these figures, the same ones in both formats, to understand and check a result.

Today FullFigures holds the contact, state, factor, weight, the five surface areas and the required bolt force, trend and plunge. fullFigures fills it from the last full analysis, addFullJson writes it as JSON keys, and fullCsvHeader with fullCsv writes the same figures as CSV columns. The analysis already works out a.Size, a WedgeSizing with the scale factor, an optional decider, the limited lengths, the too-small flag and the remaining bench. None of it reaches either output format, so a wedge scaled to half size is reported with nothing to say so.

I'll add optional fields for the new figures to FullFigures. These are the scale factor, the deciding limit as a text key, the scaled slope height, the wedge volume, too-small, back-break, back-break length, remaining bench and bench-too-narrow. The limit's name goes out through sizeLimitKey, so the output shows a stable key such as face_trace2 and not an enum number. The height comes from size.Lengths.SlopeHeight when size.Limited is set. Otherwise it comes from the block's own SlopeHeight in run->Numbers, so an unbounded wedge still reports a height. The volume is a.Shape.Volume. The bench figures are filled only when size.RemainingBench is present. Without a bench they stay null, and bench_too_narrow is not a misleading false.

The JSON and CSV paths should not drift apart. I'll keep one ordered array of keys, SizeKeys, and one function, sizeFields, that turns the figures into Json values in that order. JSON writes each key from it. CSV walks the same values: null becomes an empty field, strings go through csvField for quoting, booleans become true or false, and numbers go through csvNumber like the other CSV numbers. Adding a figure later then means touching one list, not two formatters. I could have written each CSV column by hand, as fullCsv already does for the older figures, but with nine new fields, two of them flags, that invites ordering mistakes. std::size on the key array fixes the length of the returned std::array, which needs <iterator>. csvField and csvNumber probably come from model/numtext.h, so I'll include that.

On edge cases, jsonOf handles optional doubles and strings. Optional bools need their own small flagJson, which gives null when absent. The scale limit stays absent when no limit decided the size. The scale factor itself is always set, so an unlimited wedge shows 1. The new CSV columns go after required_bolt_plunge, and the rows gain them in the same place. Nothing else in the existing row order moves.

Other places have to follow. The CSV header tests, the all-empty quoting row in the outcome printer test, and the JSON substring that used to run straight into messages all change. The probabilistic sampler also has to go through the scalar full analysis when size limits are set, because the lanes do not apply them. The combinations command gains size-aware probabilistic figures. Those are handled elsewhere, but the key names should match what they report where they overlap, such as too_small.

Tests should pin down the full CSV header order. In the plain case the JSON should carry "scale":1.0 after required_bolt_plunge, and CSV should show 1, then an empty limit, then the height. A companion file that halves the second plane's face trace should give scale 0.5, scale_limit "face_trace2", the halved height, a volume of one-eighth, too_small false and the back-break figures. With a bench narrower than the back-break, bench_too_narrow should be true. The CSV row should carry 0.5,face_trace2 in the same columns.